Two drawing source files each keep their own private copy of the same rounding-and-clamping helper for screen coordinates. The copies can drift apart, so that one view rounds or clamps server-placed positions differently from another. One shared definition is wanted that every view uses, so they all behave the same.

Today two translation units each define a file-local screen_coord in an anonymous namespace. In both, the body is identical. A value that is not greater than -1e9, which includes NaN, becomes -1e9 as an int. A value above 1e9 becomes 1e9. Anything else is rounded with std::round, which rounds half away from zero like the engine does. The comments differ slightly but describe the same contract. Since other pyxel_ui code already shares drawing helpers through utils (draw_grid, draw_tile), I'll move one definition there. I'll declare it in the header as [[nodiscard]] and noexcept, and merge the two comments into one. The source file needs <cmath> for std::round.

Both local copies then go away. I should check that each of those files includes the utils header, and that none of them now has an unused <cmath> include. A test should check the exact half-way cases, for example 2.5 gives 3 and -2.5 gives -3. It should also check that NaN and -infinity map to -1e9, that +infinity maps to 1e9, and that values just inside the limits are rounded, not clamped.